The test suite for the tone-and-recording mixing has grown slow and brittle. Several tests re-derive expected output from the same signal math the code uses, or search for their answers instead of stating them. I want the redundant or costly checks gone and the rest kept direct, so the suite runs quickly, including under the sanitizers, and a failure points at a real fault.

The ListeningMix test that checks "both off" output bit for bit streams six buffers at two amplitudes, 8192 and 100 * 327. For each it builds its own Oscillator with Start and then Retune, and compares every left sample against the cast tone. It also expects every right sample to be the recording, played once from frame 2 * 8192 on. That copies the oscillator's exact arithmetic and the refill timing into the test, so any harmless change to either breaks it. It adds little beyond what the loop test and the other mixing tests probably already cover. I am dropping it rather than loosening it to a tolerance, because a looser version would only repeat those checks.

The same clean-up goes through the other test files. The frequency-estimating and peak helpers go, and so does the lag search in the decode comparison, which gets a fixed per-fixture lag. After the removal I still need to check that Ramp and Stream are used by the remaining tests, so no unused-function warnings appear. The loop-restart test stays as the guard on this mixing path.